The screen-layout test can already save screenshots of each screen to a folder, but it only captures what the window looks like on screen. It should also save what a user actually gets out of the program: the graph as written to a file, and a printed tide-table page. These outputs should carry both the demo data and an own (raised/lowered) deviation line, so a reviewer can check layout and legibility of the exported graph and the printed table without running the program by hand.

Right now the IndelingSchermen fixture sets a fixed clock, writes a Settings.kvi with a confirmed boot and a last location, and builds the UI settings. In GeenAfgekapteTekstEnGeenLegeKolom, when the shots directory is set, each screen and size is grabbed with v.grab() and saved as a PNG. That shows the on-screen widget only. The saved graph file and the printed tide table are rendered separately, so problems there never show up in these pictures.

I extend the shots branch rather than adding a separate test, so it reuses the same screen and size loop and naming. Only at width 1024 do I also call BewaarGrafiek when a graph is visible (ZichtbareGrafiek). For the "getij" screen I ask GetijTabelPaginas for 5 to 7 January 2027 on a 595 by 842 page. If the result is not empty, I turn the first scene into an image with SceneNaarImage from render/qt_scene_painter.h and save it. Limiting this to one width keeps the number of files small. The empty check guards against screens that produce no pages. The file names get bestand_ and tabel_ prefixes so they sit next to the screenshots without clashing.

For the pictures to be worth looking at, SetUp turns on demo data via w.Demo and ZetInfoWaarden, and selects sgVerhoogd with an own deviation of -45, so both lines are drawn. This also changes what every existing screenshot shows, which is intended. I still need to confirm that the window exposes BewaarGrafiek, ZichtbareGrafiek and GetijTabelPaginas with these signatures, and that the size and width assertions still hold under demo data.